A serial read on POSIX can be interrupted by a signal, for example one that arrives while the console is waiting on the line. A read that returns early then leaves the console with a short or empty chunk, and bytes that arrive later in the same window can be lost. A signal should not end the read and should not make it lose bytes. The read should keep its time-outs as if the signal had never come. The read time-outs should also be given with explicit units, not as bare numbers whose meaning is easy to confuse.

The timed read tests drive `serial::timedRead` on a non-blocking pipe. They build `serial::ReadTimeouts` from three bare integers. The first test's comment shows their meaning: an interval between bytes, a per-byte multiplier and a constant, so {100, 1, 200} gives 300 ms in all for 100 bytes. The tests check that the total is not renewed by arriving bytes, that a gap after the first byte ends the read, that the interval does not run before the first byte, and that end of input is waited out rather than spun on. Nothing checks what happens when a signal interrupts the wait.

That gap matters more now that the console loop is changing. The loop will wait on the keyboard and the port together and will check `platform::terminationRequested()`, so signals are part of normal operation. If the wait inside the read gives up on EINTR, or treats it as the end of the read, one stray signal can cut a read short or make it drop bytes that arrive later in the same read. I still need to confirm how the read handles EINTR today and recompute the remaining time from the fixed deadlines on retry. I do not want to restart the full time-out on every retry, because then a stream of signals could stretch the read indefinitely.

I am also moving the time-outs to `std::chrono::milliseconds`. The port's read and write figures move into a shared `serial::lineTimeouts`, and the write path moves out to its own POSIX helper. The existing tests have to follow, so I will wrap each value in a local `ms` alias. The values stay the same, and so does every other line of those tests.

The new test uses timeouts of 100 ms interval, 10 ms per byte and 400 ms constant. For a 10-byte buffer that allows 500 ms in all. A helper in the test directory raises a signal at a set time while it is in scope. One signal lands at 40 ms, before any byte arrives, which is where the interval must not yet be running. A sender thread writes "ab" at about 120 ms and "cd" about 40 ms later. The second signal lands at 140 ms, between the two writes. That 40 ms gap is well inside the 100 ms interval, so a correct read collects all four bytes and ends on the interval after "cd", well before the 500 ms total.

The test has to show that the signals actually arrived. Otherwise it passes without testing anything. The helper keeps a running count of deliveries, and that count is shared across tests, so I take it before the read and expect the difference to be exactly 2. After that I assert that the read returned 4 and that the buffer holds "abcd" in order. The sender thread is joined before any of these checks.